The job archive benchmark no longer builds. The archive step now takes checked job numbers instead of raw job text. The benchmark still hands it the closed jobs as plain strings. It should feed the same thousand closed jobs, turned into job numbers the way the job-number rule makes them, so the comparison stays fair.

BM_Archive1000ClosedJobs sets up a thousand closed jobs through thousandClosedJobs and keeps them as a QStringList. It passes that list straight to jobs::JobArchive::archive and also to archiveByHand. Other code around posting now takes dk::JobNumber values. Examples are PostingRequest.job, filled from checkedJobNumber(...).number, and postJobLines, which reads req.job->text(). Archiving probably moved to job numbers as well, so the string call no longer fits.

I will keep the strings, because archiveByHand and the count check against closed.size() still use them. Alongside them I will build a QList of dk::JobNumber in the setup step, not inside the timed lambda, so conversion cost stays out of the measurement. The list must be cleared on each setup, otherwise it grows across runs. Dereferencing checkedJobNumber(job).number assumes every generated job is valid, and that holds for fixture data. The test helper jobNos does the same thing, but it lives in the test namespace. The benchmark should still confirm that archived equals closed.size().